The simulated BMC that the parameter pages are tested against cannot answer the measurement calibration requests or the DC charging module. Reading or calibrating the total voltage range, the pack current range and zero point, or the charging port current range and zero gets no reply. The same holds for the charger's values, pause state, supply voltage, socket temperatures, port current, module version, fault reset and the charging settings. Those pages therefore cannot be exercised end to end. The simulator should answer them plausibly, keep what is written, and reflect calibrations in what is read back.

Today `ParameterStore::answer` handles a few kinds of request and nothing else. It answers the stored blocks in `kBlocks` through `fields_`, plus the setting mode, SOC calibration, address read/write and the per-BIC register access. `addParameterHandlers` registers only those request ids, so any frame the tool sends for the voltage or current calibration screens, or for the charging module, gets no reply. The calibration and charging parts of the UI are therefore untested against anything resembling a BMC.

The charging settings fit the existing block mechanism. The basic settings are five 1-byte selectors, and the socket limit and adjusted current are one-parameter 4-byte float blocks with selector 00, so I add them to `kBlocks` and seed `fields_` in the constructor: mode 1, SOC 95, protection 85, warning 75, two sensors, 250 A and 100 A. The calibrations are different. A range is the scale times the full-scale count, and a calibration write either replaces the scale (mode 00) or multiplies it (mode 01). A fixed string in `fields_` would have to be recomputed on every write. I keep a small `channels_` list instead, one entry each for total voltage, pack current and charging port current. Each entry has its read id, an optional zero read id, counts, scale and zero, and the range is derived on demand. Writes sit at read id + 2 for both range and zero. Zero mode 00 stands for "measured at rest" and sets a fixed 32771. Mode 01 takes bytes 1–2 of word 1.

The charger side is live state rather than settings, so it goes in a `ChargerState`, answered by `answerCharging`. The pause read reports byte 0 "01" (valid) and byte 1 "01" while charging. A pause write flips `paused` from byte 1. The port current echoes the measuring mode from the charging basic selector 0 next to the amperes. The fault reset replies "00" plus the status. I check calibration and charging after the stored blocks and before the older special cases, since none of the ids overlap.

Edge cases follow the existing write-answer modes. Silent returns an empty reply list, Refuse replies with the status but leaves the state unchanged, and Accept applies the write. The fault reset records `faultReset` only on Accept. For charger values I reject a selector that is not hex or is 6 or more with an empty reply. Socket temperatures include a negative reading (-5 °C). I still need to check that `hex2` yields the two's-complement byte the tool decodes with `hexToInt8Text`.

Beyond answering, `field()` must serve the new values too. It should give the charger values by selector, the supply voltage, the version, and each channel's range and zero, so tests can compare what the UI shows with the store. I expose `channel()` and `charger()` for the same reason. The handler registration must list the three range ids and two zero ids with their +2 writes, plus every charging request. The header has to gain the two structs and members. The test helper that decodes store fields will probably need to handle the new display kinds.

A test should pin down that calibrating the total voltage changes the range read back. A new scale from the divider resistors should read 505.000. It should also check that a step calibration moves it again, and that a manually set current zero of 30000 reads back as 30000. Further checks are worth having: the pause and continue buttons toggle the reported state, Refuse leaves scale and zero untouched, and the fault reset label reacts only to an accepted reply.